Three test suites each carry their own class that runs the mxsim simulator as a child process: the end-to-end support header, the client tests and the mxsim tests. The copies have drifted apart. Startup waits, early-exit detection, stderr file names and open modes, shutdown, log accessors and whether the child dies with the test process all differ between them, so a fix in one copy never reaches the others. I want one shared simulator-process helper under tests/support that all three suites use. It should keep the behaviour each suite relies on so the existing tests pass unchanged in what they check.

In the end-to-end header, `SimProcess` writes config.json and removes any stale ports.json. It forks and, in the child, sets `PR_SET_PDEATHSIG` so mxsim dies even when a test leaves with `_exit`. It appends stderr to stderr.txt and execs `MXSIM_BINARY` with `--config`, `--log` and `--port-file`. The parent waits up to 10000 ms for ports.json to appear, but it never notices a child that exits early. It offers `Start`/`Stop`, `Port`, `Log` and `CountEvents`. The client tests' `CSimProcess` detects an early exit and adds `Running`, `Error` and `Requests`/`AwaitRequests`. The mxsim tests' version records an exit status, returns it from `Stop` and has `StillRunning` and `LogLines`. These are three takes on one job with incompatible names.

I am moving to a single class in tests/support/SimProcess.h, in the `mxtest` namespace next to `ReadFile` and `WriteFile`, and I am reusing the `CSimProcess` name from the client tests. In this header I drop the local class, include the shared header, add a using-declaration, and switch `OpenSession` and `E2EFixture::sim` to the shared type. I considered making the e2e copy the canonical one and pointing the others at it. It lacks early-exit detection and the exit status that the mxsim tests assert on, so the merged class has to be a union.

The shared class has to cover every caller. It needs an `fs::path` constructor, because this header passes one; the client version took a `std::string`. It needs `Port`, `Running`, `Error`, `LogLines`, the client's request helpers, and a `Stop` that returns the wait status, because the mxsim teardown checks `WIFEXITED`. The playback tests will call `LogLines` instead of `Log` and `Error()` instead of reading stderr.txt. That matters because the stderr file name differed between copies (stderr.txt versus mxsim-stderr.txt), and going through `Error()` hides it.

`CountEvents` and a public `Start` exist only in the e2e copy. I still need to search the e2e tests for callers, including restarts through `Stop` then `Start`. Either the shared class keeps them or those call sites move to `LogLines`. Several details need a deliberate choice. I will keep the parent-death signal, because e2e tests rely on the child not outliving an `_exit`, and it does no harm elsewhere. I will remove ports.json before waiting, or a stale file from an earlier run reads as ready. Early exit should end the wait with `Running()` false, so callers like `ASSERT_GT(sim->Port("main"), 0)` fail quickly and `Error()` explains why. On the stderr open mode, append keeps output across restarts and truncate keeps it per run; I lean towards append if `Start` stays. `Stop` must be idempotent so the destructor can run after an explicit stop, and it must escalate from SIGTERM to SIGKILL after 5000 ms as all copies did.

The three existing suites are the main check. The mxsim teardown pins down the exit status after SIGTERM, and the playback tests pin down log parsing and port lookup. A small test of the helper itself would be useful. It should confirm that a config mxsim rejects leaves `Running()` false with non-empty `Error()` well before the timeout, and that calling `Stop` twice returns the same status.